The time limit on walking an archive's members is read straight off the host's steady clock. Tests therefore cannot hit or avoid the limit reliably, since whether they do depends on how fast the machine is. The limit should run on a clock the caller provides, so that tests get deterministic results.

Today MemberSearch fixes a deadline of steady_clock::now() plus limits.time. Source::late() compares steady_clock::now() against that deadline on each small read. Because readArchiveMember never receives a clock, the "time limit reached" test has to set a zero limit and hope some time passes. The plain call to read(slow) only succeeds because two seconds is a lot of headroom. I want the walk to take a platform::Clock. The limit should be measured in that clock's monotonic milliseconds, not in wall-clock now(), because now() returns whole seconds and can be fixed. So Clock needs a monotonicMs(). SystemClock implements it with steady_clock, and the test clocks that implement Clock directly, SteppingClock and LockWatchingClock, need one too.

I am making the clock a required argument instead of giving it a default, so no caller silently falls back to the host clock. The describeFromArchives call will pass ctx.host.clock(). The fuzzer will build a SystemClock from an empty Environment, keeping its real two-second limit. In the tests, the default helper will use a clock that stands still. A ticking clock that advances one millisecond per reading should make a zero limit fail with "time limit reached". With the still clock, the same zero limit should still find the member.